The `export` command in morv-cli only writes OBJ or STL, and the choice is wired into the command itself. The usage text, the suffix check, the error message, the writing and the summary line all name the two formats separately. Adding another format means touching every one of those places.

Exports also carry faces that have no area. Quads whose corners coincide or lie on a line go out as they are, which other 3D programs often flag as broken geometry, and the printed counts include them. I want `export` to take any supported format by the output suffix, in any letter case. I want a help text that lists every format, and files and counts without zero-area faces.

Today `Export` lowercases the target's suffix, accepts only "obj" or "stl", and then branches. The STL path writes `ExportBinaryStl` and prints a triangle count of patches times `PolygonsPerPatch` times two. The OBJ path builds the .mtl path from `completeBaseName`, calls `ExportObj`, and writes both files through `WriteFilesAtomically` with the material file first. Each branch has its own summary line. The accepted suffixes are spelled out a third time in the usage string "MODEL.MVD OUT.obj|OUT.stl" and a fourth time in the error message. That is why a new format is expensive to add.

I want one table of export formats. Each entry carries a suffix, a one-line description and a writer, and the writer returns the files to write plus the summary line. `Export` then looks up the suffix, calls the writer with the patches, the model name and the output file name, and prefixes every returned file name with the target's directory. It writes all the files in one `WriteFilesAtomically` call and prints the summary. The writer decides the order of its files, so OBJ keeps putting the .mtl first and the promise that a file never names a missing companion moves into the format. The usage line, the per-format help rows and the "must end in …" message all come from the same table, the usage line and the message through a small `OutputNames` helper. Keeping per-format `if` branches in the command would have been smaller today, but a further format, probably binary glTF, would again touch every spot.

The zero-area faces come from `ExportPatches` handing out bare point grids, and both writers walking `QuadTemplate` blindly. I am moving that decision into the mesh. Each patch gets the list of faces that still span an area, after coincident corners are merged, so a quad may shrink to a triangle. A patch with no faces left is dropped. Degeneracy is tested exactly with 128-bit cross products, not floating point. The writers then iterate `patch.Faces`, and counts come from those faces. OBJ faces and STL triangles therefore no longer follow from patch counts, and both summaries change accordingly. The help text says so: faces of no area are left out.

There are some edge cases. The old code lowercased the suffix, and the message now promises "(in any case)", so `FindExportFormat` has to match case-insensitively, and I still need to confirm it does. The material name used to come from `QFileInfo::completeBaseName`, and now `FileBaseName` on the file name supplies it. I need to check that it strips only the last suffix, so "a.b.obj" still pairs with "a.b.mtl". In the usage rows the suffix is padded to six columns with `resize`, which also cuts anything longer, so table suffixes must stay within that width. `OutputNames` must render the last separator correctly for two entries, as ".obj or .stl", and with one entry add no separator at all.

Other changes follow from this. `MaterialName` becomes a shared `ColourName` so other formats name colours the same way. `ObjExportFiles` and `StlExportFiles` wrap the existing writers. The usage printer needs a look to make sure it calls `ExportUsage` rather than holding its own copy of the text.

Tests should pin down several things. Uppercase suffixes like OUT.STL are accepted. An unknown suffix fails with the listed message. The .mtl file lands beside the .obj under the same base name. Each format prints its exact summary line. A quad with two coincident corners comes out as a three-corner OBJ face and one STL triangle. A fully flat patch disappears from both files and from the patch count.